The make command keeps its own private list of output formats: image (.65d), HFE and osiemu stream (.os5/.os8). It also has its own descriptions and its own file-name extension rules. Other disk-writing code already knows these formats, so the two copies can drift apart. Make should describe, name and write its output the same way as the rest of the disk-writing code.

Today the header declares an OutputFormat enum with image, hfe and osi_stream. MakeOptions carries an output_format field of that type, and output_format_description maps it to "65d image", "HFE file" or "osiemu bit stream" for the summary and for error messages. Meanwhile disk/disk_file.h already has a DiskFileKind with the same three kinds. The shared disk-writing code seems to supply format_title, output_extension and an extension parser, probably with the same meaning. So I drop the local enum and the description function, include disk_file.h, and make the field output_kind of type DiskFileKind. Its default stays image. I prefer reusing the shared kind to keeping a translation table between two enums, which would still be two sources of truth.

Every user of the field has to follow. That means encode_output's switch, the needs_signal test, the --output-format name table, format_options, output_choice and default_output_name. A test should confirm that .hfe, .65d and the stream extensions still choose the right kind. It should also confirm that a .os8 name on a 5.25-inch disk is still refused.